A windowed start without a configured size only looks right when a window manager honours the maximise request. Without one, the window keeps a default size and does not fill the display. A configured size larger than the display is used exactly as written, so the window runs off screen and the device draws a back buffer far bigger than anything visible. The same oversized size comes back after switching from fullscreen to windowed. The window should always lie wholly on the display, the device should match it, and the written settings should stay unchanged.

Today create_main_window centres a rectangle for app_screen_wd by app_screen_ht and passes its width and height only when a size is set. Otherwise it passes CW_USEDEFAULT and relies on ShowWindow with SW_MAXIMIZE to make the window large. Where nothing acts on that request, as on a bare X display, the window simply keeps its default size. When a size is set, it goes to centered_window_rect unbounded. A 4000-wide setting on a smaller display gives a window that overhangs the screen, and start-up then hands that same width to the device, so it pays in memory and time for pixels nobody sees. apply_window_mode has the same fault twice. With no remembered windowed client size it falls back to app_screen_wd and app_screen_ht as written, and when it restores the window rectangle it centres the raw configured size.

The fix I want is one place that answers "what client size should a window of this style have". It takes the work area, subtracts the frame that AdjustWindowRectEx reports for the style, and gets the largest client area that fits. A configured size is clamped to that. An unset size, meaning 0 or less, becomes that largest size. I put this in windowed_client_size, next to centered_window_rect, and declare it in the header so start-up can use it too. Each dimension is handled on its own, so a setting that gives only a width still gets a sensible height.

I considered writing the clamped values back into app_screen_wd and app_screen_ht, but I reject it. The settings should keep what the user wrote, so that moving to a larger display later gives the full size again. For the same reason, the unset case still asks for SW_MAXIMIZE after creation. The window now starts already as large as a maximised one and centred, so it is correct with or without a manager, and a manager that maximises it loses nothing.

There are a few edge cases. If the work area is smaller than the frame, the subtraction could go to zero or below, so I floor each dimension at 1 with std::max. In apply_window_mode I keep the existing zero test. If either configured dimension is zero, the fallback stays half the device size; otherwise the clamped size is used. In start-up, the device width and height now come from windowed_client_size. Where no size is configured, the client rectangle the window actually has still wins, because a manager may have resized it on maximise.

Separately, start-up registers the main window with the d3d9 layer, and nothing removes it there when the window is destroyed. That leaves a stale handle that could be looked up afterwards. I call d3d9_unregister_window from WM_DESTROY before posting quit, which needs the d3d9 platform header.

A test should start the game windowed with no size on a display without a window manager. It should check that the window lies within the screen, is centred to within a pixel horizontally, and covers at least 95 percent of the screen in each direction. It should also check that the back buffer size reported in the output equals the window's size. A companion case under a real window manager should read the client geometry and the frame extents, and confirm that the framed window fits the display there too. An oversized configured size is worth a case as well, to show the window stays on screen while the settings file keeps the written value.